The toolkit has two single-line text controls that overlap. TextInput handles plain text. TextEntry is a separate control used for the login fields, and it adds a secret mode and wipeable entered text. Each one has its own label, id, automation description and Qt builder. Code that inspects widgets has to handle both, and only one of them supports secrets. The goal is a single text field that can be plain or secret, so the login form and every other form share one control. A secret field's contents must never show up in automation descriptions.

Right now the automation helpers in this file handle TextEntry and TextInput as two separate cases. own_texts returns the label for each, and control_id returns the id for each. In state_note, TextEntry yields an empty note when it has no state or when secret is set. Otherwise it writes " (value ...)" from the EnteredText's text(). TextInput writes " (text ...)" straight from its string state when it has one, and nothing otherwise. Since TextInput is taking over the secret flag and a state cell that can hold either a plain string or guarded EnteredText, the TextEntry branches become dead and the text_entry.h include can go.

The state cell for TextInput exposes get() returning EnteredText, along with set, revision and identity. So state_note reads input->state.get().text(), and the member access changes from -> to dot. It also needs the secret guard that TextEntry had: no state or secret means an empty note. The " (text ...)" wording stays the same for plain inputs, so existing automation output for them should not shift. The login view already builds TextInput fields with labels, ids and secret set, and the Qt side drops build_text_entry in favour of build_text_input, which now shows dots for a secret field.

Tests should cover four things. A plain input still reports its encoded text. A secret input reports nothing, even when it has content. An input without state reports nothing. own_texts and control_id still return the label and id for the login fields.